When the player listens to a sound input, the mouth lags the sound and sometimes stutters. Frames are drawn only on the frame timer, so a frame can be painted just before the heard audio arrives and then waits up to a full interval. On top of that, each heard frame is shown only halfway toward its shape. The mouth should follow what is heard as soon as the sound comes, and still be drawn no more than the frame rate allows.

Today `frameTick` runs on `frameTimer_` at `1000 / fps_`. It calls `update()` only when `animating()` and `frameGate_.differs` say the face moved enough. While listening, the listener's thread collects heard frames, but the widget only sees them on the next timer tick. So the drawing phase is unrelated to when audio pieces land. `followHeard` also halves each new shape toward `lastHeardShape_`, which adds lag on top of the spring's smoothing. I'll drop that halving and let the spring's 30 ms absorb a stray frame.

The fix is to let the sound drive the frames while the mouth is shown. I won't just shorten the timer, because that wastes paints and still drifts. Instead `SoundListener` gets a wake callback, queued onto the GUI thread as `heardTick`, plus a due time set with `wantFrameAt`. It fires once when sound arrives at or after that time, then waits to be asked again. After each paint I record `drawnAt_` and ask for the next frame one `listenedFrameInterval` later. That interval is slightly shorter than the timer's, so the wake normally comes first. `frameTick` then skips its draw if one happened within that interval. When the face hasn't moved, `drawIfMoved` re-asks so the chain doesn't stall. `listenTo` asks immediately, and the wake must also be set again in `setSoundInputs` when the listener is replaced. `listenedMouthShown` excludes active speech, because scripted speech keeps the timer.

Tests should pin two things. First, the listener wakes exactly once per ask, and not for a due time in the future. Second, paints while listening stay above about 15 per second and at or below about 31 per second.